File > Open currently shows a plain Qt file dialog. Users cannot see what an icon, cursor or image looks like before they open it. Opening should go through a dialog that shows a preview of the selected file. The same file types should still be openable.

Today askOpenFiles calls QFileDialog::getOpenFileNames with a fixed kOpenFilter and DontUseNativeDialog. That is a static call, so there is nothing to attach a preview pane to. It also goes around execDialog, so tests cannot drive it. I'll keep one dialog instance as a member, created in the constructor next to the other dialogs, and forward-declare the class in the header. askOpenFiles will then run it through execDialog and return selectedFiles() when it is accepted, or an empty list when it is not. A single instance probably also keeps the last directory and filter between opens. The filter probably belongs inside the new dialog now, so kOpenFilter goes away.

The test should replace execDialog, cast the dialog to the preview type, select a saved .ico and accept. It should then check that exactly one child opens, titled "chosen.ico". That confirms FileOpen really goes through the new dialog.